The minute-of-time type that programme start and stop times, "now", remembered changes and recorder reserves are all measured in carries the name of a listing, so does the function that turns a date-time into one. But it is the guide's clock, shared by watch checks, reservations, change memories, the watch explanation dialog, ICS output and the reserve commands. The name misleads readers into thinking it is local to listings. It should be named after the guide everywhere, with no change in behaviour.

Here, takeWatchSnapshot converts the current DateTime with listingMinuteOf twice: once to pass into checkWatchList and again to keep reserved programmes whose stop is later than now. followWatchChanges converts it again for rememberChanges and carryMemories, whose parameter is a ListingMinute. The same type appears in RememberedChange's fields, changesNotEnded, rememberAnnounced, rememberReserved, the explain dialog's now, and the reserve CLI via listingMinuteOfMilliseconds. Nothing about the value is specific to a listing; it is the guide's minute scale.

I will rename the type to GuideMinute and the converters to guideMinuteOf and guideMinuteOfMilliseconds throughout, rather than adding an alias that keeps the old name working. An alias would leave two names for one thing and let the old one creep back into new code. A clean rename makes the compiler find every use. The declaration itself, probably in a shared time header, has to change along with every caller, including the watch check, the remembered-changes code, the dialog, the reserve commands and the report writer. Other callers I have not touched yet still need a look before it builds.

Since only names change, the comparisons stay exactly as they are: a reserved record is kept while its stop is greater than now, and changesNotEnded drops a change whose stop is less than or equal to now. There is no new test to write. The existing watch, change-memory and ICS tests should compile against the new names and pass unchanged, which confirms that no meaning shifted.